The SSL mode of the directory and company connections is set in two places. The data module declares the company connection as requiring SSL, but every login quietly switches it to "prefer". The data module should state the modes the app really uses, and login should not override them.

Right now `LoginFlow::attempt` sets `dm_.conVarnokMob` to `SslMode::Require` before it reopens `dsVarnokMobil_`. The `DmCon` constructor already sets that same mode, so this call does nothing new. `checkAndFill` sets the company connection to `SslMode::Prefer` after filling in server, port and database. That contradicts the constructor, which declares `conVarnok` as `Require`. So the design-time value is never the one that applies after a login, and a reader of the data module is misled. I'll make the constructor the single source: the directory stays at Require, the company connection becomes Prefer, and I'll add comments saying why. Both calls in the login flow then go away. I'm not keeping the overrides in `LoginFlow` and dropping them from the constructor, because that would leave the defaults there misleading.

Things to check: I assume `company` in `checkAndFill` refers to `dm_.conVarnok`, but that needs a look. I also need to confirm that no other code changes these modes between logins, since login will no longer reset them. The per-firm `SslPolicy` with `kCompanyRequireSsl` still applies on top of the mode. The data module test should expect `conVarnok.sslMode()` to be Prefer. A login-flow test could also confirm the mode is still Prefer after `checkAndFill` runs.